A bench's simulated serial printer points COM1 straight at the pseudo-terminal path. That number goes back to the system once the printer is unplugged, and a parallel test may be given it. COM1 then finds that other test's device when it should find nothing. COM1 should belong to this bench alone, like a USB-serial adapter's node that disappears when the adapter is pulled.

Right now Bench::serial creates a SerialPrinter and calls PlatSetComDevice("COM1", serial_->slavePath()), so COM1 names the pty slave directly. Bench::unplug resets serial_ and the pty number is freed, but COM1 still holds the same path. When tests run side by side, another bench can be given that pty, and a test that expects COM1 to have vanished after unplug opens someone else's printer. Checking in unplug whether the pty still exists doesn't help, because the path really does exist again. I want COM1 to point at a symlink inside the bench's own directory, dev/serial-printer, created with dir_.mkdirs("dev"). The link is removed first in case it is left over from an earlier serial() call, then pointed at the slave path. unplug removes the link before resetting the printer, so COM1 dangles and resolves to nothing.

Tests that read slavePath() to learn the device COM1 uses now get the wrong name. The process-table test should take PlatComDevice("COM1") instead. Other callers of slavePath probably need the same check. A test should pin down that after unplug, opening COM1 fails even when a new pty appears at the old number.